The lattice colour functions and the reducer's counting pass accept any level count. A count below 2 or above 32 gives nonsense or out-of-range cells instead of an error. Calls with levels outside 2..32 per channel should fail clearly, and valid counts should keep working.

Today QuantiseColour, LatticeColour and ColourReducer::CountingPass take an int32_t level count and use it straight away. LatticeColour divides by level - 1, so with 1 levels it divides by zero. Negative counts turn into huge values when cast to unsigned. Counts above 32 index past what the cell table was sized for, which is probably 32 cubed (32768 cells). kMostLevels is private to the implementation file. I want one public pair of bounds in the header, 2 and 32, and one check. It goes at the top of each entry point and throws std::invalid_argument with the bad value in the message. An assert or clamping would hide caller bugs in release builds, so I'm not using either. The header comment should state the contract.

The test should cover the outside of each bound (-1, 0, 1, 33, and a large 1000) for both free functions. It should also check that CountingPass refuses 33 and still accepts the fewest levels with dithering on. The existing 32-level round-trip test already covers the top bound.